When the scene hands an instance to the renderer, a "no" can mean two quite different things. The renderer may be leaving the instance to someone else on purpose, as with terrain. Or the instance should be drawn and cannot be. Today the scene cannot tell these apart, so a real failure looks the same as a deliberate skip. Callers should be able to tell "taken", "not mine" and "failed" apart. The renderer-side mesh pointers on an instance should carry their real types instead of untyped pointers. The unused shadow hand-over should go.

Right now OI_insert_into_renderer returns a bool, and several different situations all come back as true. These are: the instance has no object, it is marked not_renderable, there is no oi_insert hook, or it is already flagged OI_IN_RENDERER. It returns false only when h->oi_insert returns false. On the OGL side, __OGL_scene_oi_insert returns false both when the object is terrain and when __OGL_scene_mesh_acquire fails. So a failure to draw and a deliberate hand-off to the terrain look the same to the caller. Meanwhile, true covers both "inserted" and "nothing to do". Whoever calls this cannot report a genuine problem without also flagging every terrain quad.

I want one three-way answer that both the hook and the wrapper share. The shared header for the hand-over is the natural home for it, as scene_renderer_result with TAKEN, NOT_MINE and FAILED. Making the hook itself return the enum is better than adding a second query such as "is this terrain?". The renderer already makes that decision at the point where it logs, so it should just say so. The wrapper then maps its early exits. With no object, not_renderable or no hook, there is nothing to draw, so the answer is NOT_MINE. An instance already flagged OI_IN_RENDERER is in the renderer, so the answer is TAKEN. Otherwise it passes through the hook's answer, and sets OI_IN_RENDERER only on TAKEN. The OGL hook returns NOT_MINE for a missing object and for terrain, FAILED when mesh acquisition fails, and TAKEN at the end.

One edge case needs care. The old code set the flag whenever the hook returned true. Now a NOT_MINE answer from the hook must not set the flag, or OI_remove_from_renderer would later ask the renderer to remove something it never took. Callers of OI_insert_into_renderer, such as scene preparation, probably compare the result against true. They need a look, so that they treat only FAILED as an error and don't treat NOT_MINE as one.

While I'm here, the ogl_mesh and ogl_mesh_instance members are void pointers. Every user casts them back with static_cast, both in the OGL scene code and in the tests. Giving them the types OGL_mesh and OGL_mesh_instance, along with the setters and getters, removes those casts. That requires the object instance header to include scene_renderer.h, which presumably forward-declares those types. The chained assignment in OI_remove_from_renderer no longer works once the two members have different pointer types, so it becomes two separate assignments. The shadows member, the OI_SHADOWS flag and OI_update_shadows have no remaining purpose, so I remove them. The oi_update_shadows hook entry probably goes too, and any remaining callers need checking.

The header comment on OI_insert_into_renderer should spell out what each result means. It also needs to say that the renderer logs the reason for a FAILED answer.

For tests, I'll use a scene with three instances: a terrain-quad instance, a mesh whose triangle list uses index 7 with only three vertices so it cannot be drawn, and a good quad. After scene_prepare, only the good one should carry OI_IN_RENDERER. Calling OI_insert_into_renderer again should return NOT_MINE for the terrain, FAILED for the broken mesh and TAKEN for the good one. The last case also covers the "already in renderer" path. The log should show the "cannot be drawn" warning. The test setup and teardown will manage the hooks through a scoped object rather than install/remove calls. That fits the other header changes.